Replaying remembered operand shapes costs too much memory and time. Each cached entry keeps its full key text and compares it on every lookup, and a simple range check against fixed bounds runs the full per-operand evaluation. Both should be cheaper, with identical assembly output.

Today each TShapeEntry holds a Key string. FindShape compares it with memcmp after the hashes match, and ApplyShape runs every check step through the descriptor's parts. I can let the 64-bit ShapeHash stand for the key, the same way a line's check stands for its text, and drop the stored Key. Slots use hash 0 to mark a free slot, so every ShapeHash must be ORed with 1. That applies both in ReadShape and where RememberForward rehashes the altered key. Otherwise a key that hashes to zero would look like a free slot.

In OperandStep, I mark a step Plain when it has a token and Kind[1] and Kind[2] are both Constant. The exception is a Traced Kind[0] that CanFail, which has to keep the full path. For a Plain step, ApplyShape compares the value with Low and High directly against LowFailed and HighFailed. Empty Texts should skip TextsHold. A test should check that both in-range and out-of-range operands still pick the same variant.